Our exported workbooks write the "Of_Concern" verdicts on the Risk sheet as the text "TRUE"/"FALSE". They write the Analysis_ID row labels on the Contributions sheet as text too. So a spreadsheet user cannot filter the verdicts as real logical values. The ids also fail to match or sort as numbers against the user's own tables. Verdicts should come out as spreadsheet booleans and ids as numbers. A missing verdict or id should stay a blank cell.

Today a WorkbookSheet column is either numbers or texts, and row labels are always strings written with worksheet_write_string. The risk sheet turns each optional verdict into "TRUE", "FALSE" or an empty string through verdict_text and passes it as a text column. The contributions sheet formats ids with id_text. A reader gets strings where it expects logicals and numbers. I want two new per-sheet descriptions. One is a per-column booleans vector, following the existing texts convention of "empty, or one entry per column". The other is a per-row label_numbers vector, used when a row's string label is empty.

For a boolean column I keep the values in cols[c] as doubles: 0 is FALSE, any other number TRUE, and NaN for no verdict, which writes no cell. I avoid a separate vector<optional<bool>> so columns stay uniform. number_at must return nullptr for a boolean column, or callers would treat 0/1 as numbers. SheetBuilder gets boolean() and numeric_labels(). The first fits the width to the name or "TRUE"/"FALSE". The second fits it to the corner header or the widest number, and fills row_labels with empty strings.

The writer needs a size check on label_numbers against row_labels. Non-finite labels write nothing. After a boolean column it must `continue` so the number loop doesn't run. A test should cover a NaN verdict and a NaN id both reading back as absent. It should also check that a number column after a boolean one reads as numbers, that number_at on a boolean cell is null, and the widths, under both layouts.